The dial loop opens the port again by its configured path for each number. That path can name a different device by the time of the call than the one checked and allowed at start-up. Every call should use that checked port, whatever the path names later.

Today runDialLoop calls a local openPort helper with s.portPath. The helper opens the path non-blocking with O_NOCTTY and O_CLOEXEC. It then keeps the descriptor only if fstat reports a character device and isatty agrees, and returns -1 otherwise. InitModem has the same problem: it calls ::open on ctx.settings.portPath. Both therefore trust the name again after start-up. Anything that swaps what the name points to between the check and the dial changes which device the run talks to. I could tighten openPort's checks, but any check on a freshly opened path is still a check on whatever the name means now.

So I drop openPort and route both places through one helper, reopenTestedPort(ctx). It works from the descriptor the start-up test left in ctx.portFd, probably duplicating it and setting ctx.iPortIO, since InitModem no longer assigns that itself. If it returns below zero, the existing failure branch stays: "FAILED - PORT OPEN", a time-of-day status entry, and iFinalError 140. The InitModem tests should pin down that the path no longer matters. One test sets portPath to a nonexistent device while ctx.portFd is open on the simulated modem. The port-failure cases should still fail with their error codes when portFd is -1. In every case iPortIO must come back as -1.